In the sign-in dialog, the consent sentence under the submit button ("登录即代表您同意 服务协议和隐私政策", with matching wording in the register and reset modes) is a single label, and the two documents in it are links embedded in its rich text. A screen reader does not announce them as separate controls, and a keyboard user cannot tab to either one and press it. Each document should be its own focusable, named control that opens that document when pressed with the keyboard, just as a click does. The visible wording in all three modes should stay the same.

Right now consentLabel() holds HTML, and the anchors "terms" and "privacy" sit inside one QLabel. The test can only compare its text after putting it through a QTextDocument to strip the markup. The link behaviour is tested by emitting linkActivated on the label directly, with "terms" and then "privacy", and checking that legalDocumentRequested passes each string on. That proves the dialog handles the signal. It says nothing about whether a person without a mouse can ever set it off.

The root cause is that rich-text anchors inside a label are not real widgets. Assistive technology sees one label with one name, so there is nothing with a Button role to announce and no tab stop for either document. Turning on keyboard link interaction for the label is the obvious cheap fix. But it still leaves the anchors unnamed as separate controls, and activating them depends on the label's internal link cursor, not on a plain key press. So I will split the sentence. consentLabel keeps only the plain prefix, for example "登录即代表您同意 " with its trailing space. Two QPushButtons, reached through termsLink() and privacyLink(), carry "服务协议" and "隐私政策", and they are styled to look like the links they replace. All of this sits in a container the dialog exposes as consentLine(). Each button emits legalDocumentRequested with "terms" or "privacy" when clicked. The connective "和" between them probably becomes a small label of its own inside the line, and I still need to check that the sentence reads the same visually.

In textsPerMode, the expected consent strings shrink to the prefix alone for login, register and reset. The HTML-stripping lambda and the QTextDocument include go away. The test then compares consentLabel()->text() directly and checks that the two link buttons read "服务协议" and "隐私政策" in every mode. That pins the rule that the document names do not change with the mode.

The activation test becomes data-driven, with one row per document. It looks up the button the way a screen reader would: it walks the QPushButton children of consentLine() and matches on the accessible Name. The search is limited to consentLine() on purpose, because the dialog has other buttons, such as submit and perhaps the switch link, and matching across the whole dialog could pick the wrong one. Having found the button, the test checks that its accessible role is QAccessible::Button and that its focusPolicy includes Qt::TabFocus. It then focuses the button, presses Space, and checks for exactly one legalDocumentRequested carrying the row's type. Requiring exactly one signal also catches a double emit, for instance if both a click handler and a key handler fire.

Edge cases: each button's accessible name has to be just the document name and not the whole sentence, or the lookup fails. The buttons must also not take default-button behaviour, so that Enter in the password field still submits instead of opening a document. That second point probably needs a look in the dialog itself, since this test does not cover it.

For a visual check on the focus styling, I will let the test save a grab of the dialog when MIREVA_SCREENSHOT_DIR is set. The file is named per document type, so I can confirm the focused link shows a visible focus cue without adding anything to normal runs.